The shared test allocator can only fail from a chosen allocation onward, never once. So a record-building test keeps its own near-copy allocator just to refuse one allocation and then recover. The shared allocator should support a single refusal, so the duplicate can go.

Today CountingAllocator::allocate refuses every allocation whose index is at or past fail_at, and counts each refusal in failures. That models "memory runs out and stays out." The each_single_refusal test needs something else: one refused allocation, then normal service. It gets that through its own OneRefusal struct, which repeats the calloc/free bookkeeping and the block set. I want to fold that behaviour into the shared allocator with an opt-in only_one flag. When only_one is set and failures is already above zero, the fail_at condition stops firing. The default stays false, so existing users that rely on persistent failure keep working.

I use failures to gate the single refusal rather than adding another counter. It already records exactly whether a refusal has happened. The test then switches to alloc.get(), fail_at = allocs + k, and only_one = true. It reads built as failures == 0 in place of the old refused flag. OneRefusal and the test's <set> include go away. The test should still pin down that each k yields either a full record or NE_SOLVER_RECORD_OUT_OF_MEMORY.